The tile bar stays on screen whether or not a tile set is active, and toggling it from the View menu leaves a permanent preference behind even when the user turns it back to how it started. It should show only while a tile set is active, and a show-then-hide round trip should leave no choice stored. Printing also scales the picture by the page width alone. The picture should fit the printable area, and the tests need to match.

Right now this test file has a printing test that expects the drawn width and height to be the page's paint-rect width scaled by 320/1024 and 200/1024. That only holds while PrintTo scales by horizontal resolution through the bitmap's Paint. PrintTo is changing to fit the image inside the page with the aspect ratio kept, centred, and drawing nothing when the image is stale. The old expectations would then fail for any page, whichever side limits the fit. So I drop that test and its QPrinter include. A replacement that checks the fitted, centred rect and the document title probably belongs beside the other print tests, and I still need to check where those live.

The tile bar now follows the document. Its visibility comes from whether a tile set is active, unless a stored choice under Settings/TileBarShown says otherwise. CTileBar::Choose stores a value only when the user's wish differs from what the document implies, and it removes the key when the two agree. In MenusPromptsAndBars, command 32814 is already triggered once and its checked state compared with the bar's visibility. I trigger it a second time to undo that toggle, then assert that CTileBar::UserChose() is false. That pins down the rule that toggling back clears the stored choice rather than keeping an explicit "shown" or "hidden" value.

The edge case is that the first toggle can go either way, depending on whether a tile set is active at that moment. The second toggle always restores the default, so the assertion holds in both cases. Other tests that assumed the tile bar stays visible after a restart need the same update.